Opening a package with a large name table is slow. Every name goes through the general per-byte read path, and its characters are copied into a growing string. Loading should read the name table with far less per-byte work and allocation, and it must still raise the same errors on truncated or malformed data.

Right now the stream only offers ReadExact and the seek-and-refill machinery, so callers cannot see the bytes already buffered between FCur and FEnd. The package reads each name through ReadName, appends it to FNameChars as a std::string, and builds the field label with a string concatenation per entry. I want to add accessors on the base stream for the bytes left in the window. I also want a take that either hands back a pointer and advances, or returns null and moves nothing. That lets a caller parse a name straight out of the window and fall back to the slow path only when the name spans a refill. Returning null instead of throwing keeps the fast path cheap and leaves the position untouched for the fallback.

For reads bigger than the window, TUTFileStream gets ReadDirect. It goes through the window when the bytes are already there; otherwise it freads straight into the caller's buffer and then empties the window at the new file position. The bounds check against FSize has to come first so a short file throws EReadError. FStream becomes a TUTFileStream so the package can call it. Tests should cover a name that straddles a window boundary, a take of exactly WindowLeft bytes, and a ReadDirect that runs past the end.